Every undo step keeps the whole tree from before it and the whole tree from after it. Even a one-character typed edit therefore keeps old versions of the text alive for as long as the step stays in history, so memory grows with editing. Small steps should hold only what they changed, so old versions are freed at once. Large edits must still undo and redo quickly whatever their size.

Today each UndoStep holds the rope::NodeRef trees `before` and `after` alongside its changes. Undo and redo are then pointer swaps, which is cheap in time. But each pair of roots pins every node that differs between versions. Across a long history of small typed edits, that means many leaves and inner nodes that nothing else refers to. I want two kinds of step. A small step keeps, per change, the bytes it removed and the bytes it inserted as strings, and it is undone by editing the tree back. A large step keeps the trees as now, because replaying many ranges or megabytes would be slow. The cutoff is kTextStepMaxChanges (64) changes or kTextStepMaxBytes (16 KiB). byTree() tells which kind a step is by testing `after`.

The Buffer code that records, merges, undoes and redoes steps still needs a look. It has to pick a kind when a step is made. When typing grows a step past either limit, it probably has to convert the step to trees, or start a new one. Undo must replay the texts in reverse order with positions adjusted, and redo forward. `id` must still change whenever the step grows. Tests should cover: undo and redo of text steps restoring exact content; a step crossing the limits mid-merge; multi-change steps in both kinds; and a small step not keeping its old tree alive.